When a serial device is locked, the app names the lock's holder so the user knows which program to close. Today it names whatever process /proc/locks lists for the lock, and that is the process that took it. That process may have passed its descriptor to a child and closed its own, and it may even have ended so that its number now belongs to an unrelated program. The user is then told to close something that would free nothing. The name shown should be a process that actually has the device open.

Right now `of()` reads the flock holders for the device's inode from /proc/locks. If the lock is held and the first holder's pid is positive, it takes that pid as the holder and names its program. It only falls back to `ownOpener`, which scans this user's processes for one with the character device among its descriptors, when no lock is held at all. So a held lock never names anything but the process recorded at flock(2) time. The kernel keeps that recorded pid (fl_pid) fixed for as long as any descriptor of the open file lives.

That recorded pid goes stale in two ways. The taker can fork, hand the descriptor down, and close its own copy while it keeps running. The lock stays held through the child, but /proc/locks still names the taker. Or the taker can exit while a child keeps the descriptor, and its number gets reused by some other program. Either way we name a process that does not have the device open.

I don't want to drop /proc/locks in favour of a plain scan. When the recorded holder really does have the device open, it is the best answer, and it is cheap to check. So I'll split the descriptor check out of `ownOpener` into `opens(pid, device)`, which looks at /proc/<pid>/fd only for processes we own. Then I walk all the holders, not just the first, and accept the first pid that is positive and passes `opens`. If none does, I fall back to `ownOpener` for held locks as well as free ones. This only makes sense for character devices, because `opens` compares st_rdev, so the whole choice sits under S_ISCHR. Holders in a PID namespace we cannot see still show as 0 or -1 and are skipped, as before. One caveat: `ownOpener` returns the first process it finds with the device open. That may be an opener other than the child that keeps the lock, including the test itself, which keeps the terminal. That is acceptable, since it still names something that has the device open.

The test needs a taker that stays alive but no longer holds the device. In a forked process I open the terminal and flock it with LOCK_EX | LOCK_NB, then fork a child that keeps only that descriptor and pauses. The taker then closes everything except the write end of a pipe, sends the child's pid through it, and pauses too. The test reads the pid and uses a scope guard to kill both processes and reap the taker even when a check fails. `DeviceHolder::of` must then report the lock as held. It must name a pid other than the taker's. That pid must be either the child or the test's own, and the named holder must carry that same pid.

I also need to add the headers for flock, waitpid and QScopeGuard, and to register the new slot in the class.